Destroying a completion queue while another thread is blocked in `get_cq_event()` on its channel can deadlock, or hand that thread an event pointing at a freed object. `close()` should refuse in that case. A queue dropped by the collector should be destroyed safely once nobody waits.

Right now `destroy_queue` acknowledges `self->_unacked` events and then destroys the native queue unconditionally. `CompChannel_get_cq_event` releases the GIL around `_v_get_cq_event` and counts `_waiters`. So a waiter may already hold an event for this queue. Then `ibv_destroy_cq` blocks on an acknowledgement the waiter cannot send while we hold the GIL. Even if the waiter later returns, its `cq_context` is a dead object. The fix goes in the CQ header as two hooks into the channel code. `comp_channel_waited` looks up the channel object by its native handle. The lookup goes through a table rather than the queue's own reference, because the collector may already have cleared that reference. `comp_channel_defer_destroy` parks the queue together with its unacked count.

An explicit close with `report` raises EBUSY. I choose that over blocking because the caller can retry. A dropped queue is handed to the channel and stays counted in its context until it is really destroyed. The waiter loop must acknowledge events from deferred queues and keep waiting, and the deferred queues must be destroyed once waiters reach zero. Tests should cover two cases. First, close during a wait raises EBUSY. Second, dropping a queue during a wait neither hangs nor delivers a stale event, and the context child count drops afterwards.